When a tolactl command fails at run time (no instrument answers, a transfer or ctl-write fails, a file cannot be written), the message goes through the command-line parser's error path, as if the arguments were wrong. Such failures should print "tolactl: why" on standard error and exit with the command's own code.

Today report() and the ctl-write loop here throw CLI::RuntimeError with exit code 1. The same throw appears in the session, structure, Bluetooth and update code. main uses CLI11_PARSE, so these errors probably go through app.exit and get CLI11's parse-failure formatting, which may include a --help hint. That hint makes no sense for an instrument that did not answer. I want one project-wide exception type for "the command could not do its work". It derives from CLI::RuntimeError so the existing messages and exit codes (1 and 2) carry over unchanged.

main catches this type first and prints "tolactl: " plus what(). Only after that does it fall back to app.exit for real ParseErrors. The catch order matters, because the new type is probably itself a ParseError. Every throw site has to switch to the new type. A test should check the stderr text and the exit code for a failing command, and that argument errors still behave as before.